The simulator's "bus time actually spent" is supposed to run from a request being complete to the moment its answer is complete, but today it runs to the last report handed over. When an answer's trailing 0xFF comes in a later report after the ETX, that gap is wrongly counted. Frames a unit sends on its own after a broadcast, such as a box announcing a new address, should not count as an answer either, and the engine should count any waiting for them as a mandated pause. Benchmarks need these figures to be exact, and `--stats` should also print the figure in microseconds.

Both the socket server's `Queue` and `PostDeliveries` pick the report that carries the request time in the same way. They take the delivery with the largest `delayMs`, and on a tie the later one. The actual bus time therefore ends at whatever report arrives last. With split answers, the existing test even expects `2000 + 1000 * sim::kSplitGapMs` per frame. The answer was already complete when its ETX arrived, and the 0xFF tail kSplitGapMs later is padding the tool need not wait for. The metric as written overstates what a real carrier would spend.

I want one shared rule, `sim::AnswerEnd(deliveries)`, that both callers use. Keeping two copies of the loop lets the definition drift apart. The answer ends with the report that holds its last ETX. If an answer is split before its ETX, the end is the second report. If two answers arrive in the same millisecond, the end is the second one, because its ETX is the last. If no report holds an ETX at all, I fall back to the last report, so a frame in pieces still counts for something. A delivery can also be marked as not an answer, meaning what a broadcast made a unit say or a frame overheard on the bus. Those are skipped. When nothing is an answer, `AnswerEnd` returns the size of the list, so no index matches and no time is counted. That is what the "never when nothing is an answer" note in `PostDeliveries` relies on. An answer followed by an overheard frame still ends at the answer.

I could have kept "latest delay wins" and only ignored trailing 0xFF-only reports. That would still mishandle overheard frames and gives no clear rule for ties. Scanning for the ETX follows the protocol's own notion of the end of a frame.

Broadcasts need separate care. A broadcast expects no answer, yet after `ChangeAdress` a box announces itself. Those frames must not add actual time. The time goes to the units, and if the engine waits for the announcement, it should count that wait in `PausedUs`. Newer boxes (version 300 in the test) announce after the latency, so the wait is 5 ms. Older ones get a fixed 50 ms pause. Likewise, after `ResetConnectors(csstHard)` the bus is held for one `kReplyTimeOutMs` interval that nobody answers, and that belongs in the paused total. The engine's accounting probably needs a look to make sure it adds exactly these amounts. The comments on `Due` and `BusCounters::busActualUs` should also be reworded to describe the answer's end rather than the last report.

The benchmarks want sub-millisecond precision, and `bus_actual_ms` rounds. So the `--stats` line gains `bus_actual_us=<n>` after the existing fields, and the usage text explains it.

The tests should pin `AnswerEnd` directly over a table: one report, a tail in a later report, a split before the ETX, two answers at once, no ETX, broadcast-only speech, and an answer followed by an overheard frame. The split-answer case of the per-frame test should now expect plain 2000 µs. The broadcast cases should check the paused delta per box version, that unit 7 exists after the loop runs 50 ms, and that `busActualUs` stays 0. The reset case should check that the pause after `WaitReplyDone` adds `1000 * kReplyTimeOutMs` to the earlier `2000 * kBusFreeMs`.